On the map, each system's name is centred under its square. On a crowded map the names run into each other, into neighbouring squares, into the map's other controls and into the connection lines. Names should sit beside their squares, on whichever side clashes least, and be shortened with an ellipsis when there is no room. Ctrl+N should still hide and show them.

Right now SystemNames::paintEvent places every name at a fixed spot. It centres the name horizontally on the square and puts it one pixel below the square's bottom edge, whatever else is there. Crowded systems overlap because nothing ever looks for a free position. I want to call the placement logic in universe/MapLabels. I'll give it the squares, the name lengths, a width callback built on the font metrics, the map area, and obstacles (the squares and the map's direct child controls). It returns a box for each name and a character count to use when the name has to be shortened. Placement happens lazily on first paint and again whenever the parent's size changes. Mapper gets nameBox and nameShown so tests can read the result.

This test currently grabs a fixed strip under the square. That strip no longer means anything, because the name may sit to the left, right, above or below. Instead the test reads mapper.nameBox(0). It checks that this box touches its own square, allowing 2 pixels of slack. Then it compares pixels inside the box with names shown and hidden, so Ctrl+N still visibly adds and removes the name. The test's name changes from "under" to "beside".